The report manager still runs its progress window on its own: it has a private event loop and timer, a hand-built progress window, and its own rules for hiding and closing that window. The print preview opens its own window the same way. Neither goes through the common window machinery the rest of the program uses, so a report cannot be started from the frame's menu like any other procedure. The report should become an ordinary window procedure, and the preview should be one too, so both get the shared event handling, placement and frame behaviour. The tests should drive the report the way a user or the frame does.

Today a ReportManager is built from a caption and a clock. It owns a ProgressWindow, connects a QTimer with a zero interval to OnTimer, and Run() calls Interact, then Teardown, then returns the response. Interact shows the window or defers it, calls Open, starts the timer and spins loop_.exec(). When the report is inside the frame, the window is handed to frameServices().addChildWindow, and the destructor calls finish() on it. The previewer likewise builds a PreviewWindow directly. The tests follow the same split. They construct a Run struct that wires the process by hand, use whenShown("PreviewWindow") and ShownWatch, and click the cancel button through a single-shot timer. None of that looks like a procedure the frame would start.

I am turning ReportManager into a WindowManager subclass built from a WindowDecl. The progress panel becomes a slot field named "Progress", created in CreateSlot. The timer becomes SetTimer with a one-hundredth interval. Closing becomes Post(EventKind::CloseWindow), and the old return of 3 becomes LevelEndLoop. Timer events arrive through OnWindowEvent. A deferred window becomes DeferShow. I could have kept the private loop and added frame hooks, but that would duplicate placement, the wait cursor and sub-window handling a second time. The previewer gets the same treatment: a "Print Preview" decl with a "Preview" slot, and a Panel() in place of the window.

For the tests, the report procedure now sets itself up in Setup(), the way a generated procedure would. It relates to the Members file through relationManagerFor, then wires the process, the previewer and read-ahead. So the test fixture becomes a TestReport subclass. It takes options for whether there is a preview, a configure hook for fields like ZOOM, KEEPVISIBLE, DEFERWINDOW and SKIPPREVIEW, and an onRecord hook. Once the window has gone, the run's state can no longer be read from the window. Teardown therefore copies what the test checks into an outcome: the response, RECORDSPROCESSED, the progress text and the bar value. Most tests start the report through startWindow, as the frame's menu does, and poll until the outcome is done, with a limit so a hang fails instead of blocking. The Cancel test instead keeps a TestReport, calls report.Run() itself, and reads the processed count from the outcome its Teardown fills.

The edge cases need care. Cancel now goes through the driven window's "Cancel" button. Because event pacing differs from the old loop, I loosen the record bounds: at least 1, fewer than 20. In the preview test, KEEPVISIBLE is judged by whether any started window's widget is visible. The deferred-window test used to check only the first two busyCalls. Now it records, for each record, whether the window was shown and whether the wait cursor was up, and requires those to be opposite: busy exactly while hidden. The preview test's zoom and print actions go through the panel, and it settles the UI after each zoom action.

Other things must change too. The preview tests move to PreviewPanel and create a fresh previewer per show. The frame test now expects the report's sub-window to be hidden while the preview is up, with no empty sub-window behind it, and to be gone once deferred deletes run. Whether PrintPreviewer::Teardown should still clear IMAGEQUEUE needs a look, since Setup sets it again on each run.

The tests should pin down several things. A completed report gives ResponseCompleted, "100% Complete" with the bar at 100, and all records processed. The page folder is removed afterwards, and the printed PDF holds the last page. An empty range shows exactly the "No Records" message. In the failure cases, a fatal record handler gives no message, a vanished page queue gives a "Report Error" message, and neither opens a preview. Without a preview, one printer prompt prints everything. A preview is never opened in the cancel, failure and no-preview cases.